On Windows, piping ralu into something that stops reading early, such as `ralu a b | head -3`, makes ralu report a standard output write error. On POSIX, SIGPIPE ends it silently instead. Windows runs should end just as quietly, with the trouble status, and print nothing on standard error.

Today, when a flush of standard output fails, flush_standard_output takes the earlier write error, the flush's errno, or EIO, and reports it once on standard error. On POSIX that path is rarely reached for a closed pipe, because the default action of SIGPIPE has already ended the process. Where SIGPIPE is ignored, the "Broken pipe" message is what diff says too, so that case is fine. Windows has no such signal. Its C runtime gives the failed write no errno of its own (EINVAL at best), so I can't recognise the case from errno. I'll declare a platform query in this header that reports whether standard output is a pipe whose reading end is closed.

The POSIX version returns false. The Windows version first checks that the standard handle is a pipe. It then tests _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and otherwise tries a zero-byte WriteFile to ask the pipe again. When the query is true, the flush path calls std::_Exit with exit_trouble and prints nothing. A Windows test should start ralu with its write end on a pipe whose read end is already closed, for --help, --version, a normal diff and -y. It should expect status 2 and an empty standard error.